Launching the help PDF reports its outcome as a bare three-state enum (opened, not found, start failed). When the viewer cannot be shown, nothing records why: which path was missing, or what status the desktop opener exited with. Help launch failures should come back as the project's ordinary error results, carrying a kind and a readable detail. The operator's message box should stay as it is.

Right now HelpLaunchFromOpenerExit maps an opener exit to HelpLaunch::kOpened, kNotFound or kStartFailed. LaunchHelpViewer returns the same enum and hands kNotFound or kStartFailed to onOpenerFailed. HelpLaunchMessage turns the enum into an optional WindowMessage, and kOpened gives nothing. So "opened" is a value that every caller has to filter out, and the detail is lost. The not-found case merges "file missing" with "no viewer". A nonzero exit code from xdg-open is thrown away.

I want both functions to return Status: success is empty, and failure is Fail(ErrorKind::kNotFound or kFailed, detail). The detail names the missing path, the lack of a viewer, an abnormal opener end, or the numeric exit status. The callback then takes const Error&, since it only ever fires on failure. HelpLaunchMessage can take an Error and always return a message: kNotFound gives the warning, and anything else gives the start-failure notice, which matches today's boxes. ReportFailure, StartOpener and the Windows ShowHelp path all need to follow. ShowHelp no longer needs its bool. Exit codes 2 and 3 still count as not found. Tests should check the error kind for a missing viewer, and check that a successful launch tests true.